Plugins get raw GTK and WebKit handles from the application: a `GtkWindow*` and a `WebKitWebView*` looked up by label. Every window command therefore calls GTK directly, and each deferred action builds its own GLib idle source by hand. Plugins should work with a window object of the framework and set web view behaviour through the application, not through toolkit pointers. Toolkit details should stay inside the framework.

Right now `application::window` and `application::web_view` give back the `GtkWindow*` and `WebKitWebView*` when the label matches the configured window label. The window plugin calls `gtk_window_iconify` and `gtk_window_maximize`, and it refs the window and queues `gtk_window_close` on a low-priority idle source itself. The exit command and `run()` each build a `g_idle_add_full` lambda by hand. So the toolkit leaks into every caller, and the "post later" pattern is copied in several places. My plan is for the application to own a `std::unique_ptr<app_window>` that wraps the created `GtkWindow`, with `window()` handing back that wrapper. I'll drop the web view accessor. In its place goes `set_web_view_policy`, which returns false for an unknown label or a missing window or view, and otherwise calls `apply_web_view_policy`. The header can then drop its `GtkWindow` forward declaration.

For the deferred work I'll add `post_to_main` with a small `main_priority` enum, and have `run()` schedule `on_first_ready` at `high_idle`, which matches the `G_PRIORITY_HIGH_IDLE` it uses now. `create_main_window` may return no window, so I only build the wrapper when one exists. The close callback resets the pointer and then quits. The window plugin, the process plugin and the `run_on_context` internals all need rewriting to match. Tests should check that an unknown label gives nullptr or false, and that `post_to_main` also queues work when called from the main thread and does not run it at once.